The headless operator station cannot warm the columns up from the command line. The windowed menu has a warm-up command, but an unattended run, whether scripted or by hand, has no way to ask for one before its analyses. We want a command-line option that starts the same three-cycle warm-up at startup. The usage text should also explain how signals end a run and where results and messages go.

Today CommandLine::parse knows only --help, --headless, --demo, --dir and --cycles, and the usage string lists only those. The headless station never asks the system for a warm-up, so a column warm-up is reachable only through the menu. I will add a --warm-up flag to the parser and a matching bool on CommandLine. main passes it into the station's options, and startUp calls the system's existing warm-up request. That reuses the menu's path and avoids a second warm-up sequence in the station. The usage line and help text get the new option, described as three cycles, the same as the menu command.

The interaction with --cycles N needs care. Warm-up cycles should count among the N, so startRequestedCycle has to wait while warmUpLeft() is above zero and compare against ended cycles instead of started ones. That makes cyclesStarted_ redundant. A test should pin down that --warm-up parses and that N counts the warm-up cycles. While I am in the usage text, I will note that SIGINT or SIGTERM stops a run after the current cycle and a second signal stops it at once. I will also note that results go to stdout as key=value lines, each list closed by an empty line, and messages go to stderr.